When dosrun runs under a file-size limit (ulimit -f, or prlimit --fsize), a write that crosses the limit kills the whole process with SIGXFSZ. The DOS program never sees an error, the session ends abruptly, and files can be left half-written. Instead, such a write should simply fail. The chip image and the trace should fail cleanly with exit code 123 and keep their old contents. DOS COPY should report "File creation error". No temporary file should be left in the directory. This matters for anyone running dosrun in sandboxes or CI with resource limits.

Today nothing in main touches SIGXFSZ, so the default action applies. Once the kernel sees a write cross RLIMIT_FSIZE, it delivers the signal and dosrun dies in the middle of that write. The code probably already has error paths for failed writes: the test for sessions ended from outside expects "cannot write out/c.bin", and the COPY path presumably maps host errors to DOS errors. Those paths never run here, because the process is gone before write() returns. If SIGXFSZ is ignored, write() returns EFBIG instead. That lets the existing handling report the failure, exit with 123 where it already does, and clean up any temporary file it created for an atomic replace.

I prefer ignoring the signal at the top of main over a handler or per-write checks of the limit. With the signal ignored, the only thing left to deal with is the ordinary errno, which every write site must handle anyway. A handler would add nothing but async-signal concerns. The disposition is also inherited across exec, but dosrun doesn't spawn programs as far as I know, so this should be harmless. It does still need a look that every write site, including the chip save, the trace writer and the DOS file layer, actually handles a short or failed write rather than assuming success.

The test runs dosrun under "prlimit --fsize=400" in three cases. First, a 24c16 chip file, whose 2048-byte image exceeds 400, with a short LOOP.COM run; it expects 123 and "File too large". Second, the PGX21 programmer writing a trace onto an existing OLD.VCD; it expects 123, a message naming OLD.VCD, and the old contents kept. Third, COPY of a 3000-byte file; it expects exit 0 and "File creation error - COPY.DAT". In every case the directory listing must be unchanged, which pins down that no temporaries or partial files remain.